The server schema now gets an extra table that holds the guards, which the SQLite schema has no counterpart for. The schema test should require that table, exactly once and with its stated columns and lack of key. Everything else must still match SQLite exactly.

Today TheSchemaIsTheSqliteSchemasTablesKeysAndIndexes builds the server's shape and checks that the two by-bytes index lines (cliente and poliza_servicio with text_pattern_ops) are there. It erases those lines, then requires the rest to equal SqliteSchemaShape(true). Once the server schema carries its own guard table, that final comparison breaks on one extra line.

I don't want to add the table to the SQLite shape, because SQLite does not have it, and I don't want a loose filter that hides any stray table. Instead I remove that one line with std::erase and expect the count to be exactly 1. That pins the table's presence and its exact shape: an xact column and a ps_fecha column, both not null, and an empty key. If the columns or the key drift, the count is 0 and the final equality also fails, showing the unexpected line. I also extend the leading comment to say the guards have a table of their own.